Picture scenes are picked by bare integer: the fade code and its tests say "scene 0" and "scene 11" when they mean the title picture and the end picture. Elsewhere the timeline is gaining named scenes, and the contact sheet now labels each stage with its scene name. The fade functions should take a named scene rather than a raw index, so that the callers and the tests read as "title" and "end". A number typed by mistake should fail to compile instead of quietly fading the wrong scene. Fade behaviour and levels stay exactly as they are.

Today fadeLevel and showFadedPicture take an int s. fadeLevel indexes timeline.scenes[s] directly. The header comment says s is "0 or 11", which, besides the fade test names, is the only place the meaning of those numbers is written down. The fade test fixture has a levelAt(int, int64_t) helper, and the tests pass 0 for the title and 11 for the end picture. The timeline tests now speak in scene names such as "title", "stars" and "end", and SceneScript is moving to SceneId. So the fade module is one of the last places still passing magic indices around.

I'll change both signatures to take SceneId and look the scene up through timeline.scene(s) instead of indexing the array. That keeps the int-to-scene mapping inside the timeline. An enum class gives the type check I want: a stray integer no longer compiles. A named constant next to an int parameter would not give that. The header comment becomes "a picture scene (title or end)". The ramp arithmetic stays untouched, including the float-rounded 256/3000 constant that gives 254 at 2988 ms and 255 from 2989 ms. Callers in the scene script probably pass SceneId::title and SceneId::end already, but I still need to check them.

In the fixture, levelAt takes a SceneId, and every call site in the fade tests uses SceneId::title or SceneId::end. The tests keep pinning the same numbers, so they show this is a pure retyping. The title ramp still hits 0, 85, 254, 255, 128 and 0 at the existing times. The end picture still reads 254 at 97000 + 2988 and is held at 255 out to 1000000. showFadedPicture still copies the frame exactly at level 255, and at level 128 it still blacks out the frame for the 0x40 pixel.